Refreshing one server's devices walks the whole row list, and every lookup of a server's rows does too, so refreshes slow down as more servers and devices appear. Lookups by server should scale, and the behaviour must stay exactly right in two situations. First, a notice can run a nested refresh that removes rows, whether this server's or another's, while the outer merge still has devices to add. Second, servers can share a name or an address and have devices in the same slots. A merge must change only its own server's rows, and it must never number or add a device twice.

Today RemoveRowsOf and MergeDevices in the refresh cycle walk every row in the model and compare serverName and serverIp on each one. FindRow and FindDeviceRow in the model do the same walk. A refresh that adds several devices calls FindRow once per fresh device, so the cost grows with the product of the list length and the number of devices. I want the model to keep an index of each server's rows. The model gets RowsOf(name, ip), and FindRow, FindDeviceRow and the refresh code all go through it.

The index has to stay right through every kind of change. AppendRow records the new row. The hook that used to be NotifyChanged becomes RowEdited and re-files the row, because an edit can change its server or its device number. RemoveRow and SortRows move indices and have to update the index as well; that part still needs a careful look. I also track which rows were appended or edited since the last sort, so that SortRows can look only at those rows. The model-level test compares RowsOf and FindRow against a plain walk after appends, a sort, removals at the front and in the middle, an edit that moves a row to another server, an edit of a device number, removing the last row, and emptying the list. All of that is checked across four servers that share names and addresses.

In the refresh cycle, the tempting approach is to take RowsOf once and then use those indices for everything. That is only sound while nothing runs in between. Editing and removing a row process no events, so UpdateRowsOf can take one snapshot and walk it forwards. Each removal shifts the later rows up by one, so I subtract the number removed so far. That relies on RowsOf returning rows in ascending list order, which the model test pins down. RemoveRowsOf uses the same pattern. Adding rows is different, because AddRow can post a notice, and a notice processes events. The loop over fresh devices therefore keeps calling FindRow for every device rather than reusing any indices from before.

The nested cases are what can break. In the first, a notice inside Office's refresh runs another refresh of Office that lists only the unnamed device. That removes the printer and the storage row the outer merge has just added, and adds the unnamed device. When the outer loop reaches the unnamed device, it must find that row and not add or number it a second time. So unnamed slot 1 stays free, and there are exactly two notices. In the second, the nested call is a server refresh that drops Lab. Lab's printer sits before Office's rows, so every Office row moves up, and the outer merge must still end with Office's storage, printer and unnamed device in that order.

For servers that share a name or an address, the key is the pair of name and address, never just one of them. The test sets up four servers with devices in slots 1 to 3, all the same product, and then changes one server's list. The cases are an owner change, an unplugged device, a new device, a reordered list, and every device gone. I check three things. The changed server's rows must match the new list exactly. The other servers' rows must be the same records with the same contents. Every insert, remove or change notification must name only the changed server.

I turn off device-detect notices in that test, so no nested events interfere and the test measures the index and merge logic alone.